The check for whether WinHTTP read a response head to its end treats any head that does not end in a line break as cut short. Some heads are complete but come back with the last header line unterminated, and those are wrongly flagged. Wine's truncated heads must still be caught, and a head made up of only the status line must count as complete.

Right now HeadComplete fetches WINHTTP_QUERY_RAW_HEADERS_CRLF, strips trailing NULs and returns true only when the text ends in "\r\n". The idea was that Wine stops at a header line it cannot parse, leaves that line unterminated and last, and hands the rest of the head out as body bytes. But the missing trailing break is not specific to that case. A complete head can also end in an unterminated, well-formed "Name: value" line, probably depending on the WinHTTP implementation, and then I misreport a full head as truncated. The fix is to look at what the last line is instead of only asking whether a break follows it. The lines Wine gives up on have no colon at all, or a colon in the very first position (":value"). So when the text does not end in "\r\n", I find the last "\r\n" with rfind and check that the final line's first colon comes after its first character.

Edge cases: with no "\r\n" at all, the buffer is just the status line, and I count that as complete. A value that itself holds a colon, or a name with odd characters before the colon, passes as well-formed, which is fine because I only need to tell Wine's failure shapes apart. The earlier early-return paths stay as they are. Tests should cover: a head ending in a break, an unterminated "Name: value" last line, an unterminated ":value" line, an unterminated line with no colon, and the status line alone.